The help PDF that the resource generator writes, orvanel.pdf, opens with a bare "Orvanel Help" heading and no branding. Other places show the product picture. The help should show it too, so the document looks like it belongs to the app. Wanted: the product picture appears at a modest size beside the title at the top of the first page. The rest of the help text stays as it is. The picture must be embedded in the PDF itself, because the help can be opened away from the build folder.

Today writeHelp takes only the output path. It sets up a QPdfWriter for A4 with zero margins, loads kHelpHtml into a QTextDocument, and prints it. The HTML starts with a plain h1, so there is nothing visual to hook the picture to. main already has orvanelPicture(), which probably produces the same image used for the other generated resources. The simplest source of the picture is to pass that QImage into writeHelp rather than draw it a second time.

QTextDocument resolves img tags through its resource system. I can register the image under a made-up URL with addResource before calling setHtml, and reference "orvanel.png" from the HTML. That keeps everything in memory. The other option is writing a PNG next to the PDF and pointing to it by file path, but that depends on the working directory and leaves a stray file behind. The resource has to be added before setHtml so the layout finds it; that needs the QUrl include. To put the picture beside the heading, I use a two-cell table, because Qt's rich text has weak float and flex support. The first cell is fixed at 70 wide, the image is 60×55, and the title cell is vertically centred.

The only caller is main, which passes orvanelPicture(). writeHelp still checks success only by a non-zero file size, so the check itself stays the same. A missing resource would probably show a broken-image placeholder rather than fail. It is worth checking by eye that the image actually appears in the generated PDF.